The preview benchmark measures a plain text, a large new text project and opening a saved project. It does not measure the case users meet most often: a new project of a text against a sizeable memory, pre-filled at 75. We don't know how long that takes or how long the window freezes while segments are looked up. We want figures for that case, with sizes that can be adjusted. We also want to run it, or just the plain-text figures, on their own, because the full benchmark is slow to repeat while working on look-up speed.

Right now main runs Run to get the HTML move cost and passes it into RunText. Then, if --new-text-mb is above zero, it runs RunNewText. The only selector is --new-text-only, which skips the HTML and text figures. Every page case goes through RunPage, which builds a VRDocFrame with the given factory and reports the segments, ready, after-progress and freeze figures under a prefix. There is no case where the frame is built as the new-project dialog builds it with a memory and a threshold. That means the cost of pre-fill look-ups on the page never gets measured.

I'll add a lookup_text case. It writes a text of nSentences sentences with WriteTextDocument, the new generator that returns the sentences it wrote. It then writes a TMX with WriteMemory from those sentences. A fifth of the units are the text's own sentences and a fifth have a word changed, so that 75 finds real matches. I open the memory through a CVRMemDocManager before building the frame, the way another project would already hold it. That keeps the parsing of the memory out of the figures, so they show only the look-ups. If OpenMemDoc fails I print to stderr and return, not throw, so the other figures survive. After RunPage I release the memory. The frame is built with the constructor that takes the SRX, the manager, the TMX path, the file and language lists, the target language "de" and the threshold 75. This is the same path the dialog takes, so no test-only shortcut skews the result. I seed std::srand with a fixed value so repeated runs look up the same data.

I'll report lookup_text_sentences and lookup_memory_units alongside the timing figures so a reader can tie the figures to the sizes. The defaults are 2,000 sentences and 100,000 units. --lookup-sentences 0 skips the case, so it is clamped at zero. --lookup-units is clamped at one, because a memory of no units would make the case meaningless.

For running parts alone, --lookup-only skips both the text and new-text cases. --text-only runs RunText without Run. RunText then has no HTML move to divide by, so I pass 0 and guard text_move_over_html_move with fHTMLMove > 0 instead of reporting a division by zero. --new-text-only already skips RunText. It now also lets the look-up case run, which matches its description as "New project, look-up and Open". The look-up case runs unless --text-only is given or --lookup-sentences is 0. The new-text case runs only when neither --lookup-only nor --text-only is set.

The header comment, the usage line in the comment and the usage message printed on a bad argument all need the new options. The figure list in the header must describe the lookup_text figures, and in particular that the in-progress freeze is the longest time the window did not answer while segments were looked up. The link step must include the generated-inputs source, which the benchmark now uses through bench/GeneratedInputs.h. That should get a look in the build file.

To check it, I'll run it under xvfb-run with small sizes. I expect lookup_text_segments to be non-zero and the two size figures to echo the options. --lookup-only should print only lookup figures. --text-only should print the text figures without the ratio, and the process should exit normally. A bad argument should still exit with 2 and print the longer usage message.